The check at the end of the kept-recordings logout test converts each box name to a QString and then back to a std::string. Because the loop walks a list of plain C strings through a QString reference, each element is a converted temporary, and compilers may warn about this. The loop should use the names as they are and keep exactly the same assertions.

The loop sits at the end of the test about a chosen logout leaving no trace. It deduces an initializer list of const char* from the two box names, "session_metadata" and "upload_queue". Each element then binds to a const QString&, so a temporary QString is built every pass. The code then calls toStdString() to feed BoxStore::boxFileName and the failure message. The result is a conversion round trip and a reference bound to a temporary. That is probably what a range-loop warning flags, and it would break a warnings-as-errors build. It may also conflict with a build that disallows implicit ASCII-to-QString casts.

I'll make the loop variable a const char*. I'll pass it straight to boxFileName, which probably accepts a std::string built implicitly from it, and stream it directly into the EXPECT message. The WAL path, the check that the file is absent or empty, and the size in the message stay the same. No other code needs to change. The test must still fail if either box's -wal file is left non-empty after logout.